The declcheck_picture tool does not build anymore. Project headers now sit in per-area folders, and `look` now lives under the `zelvo::ui` namespace, so its flat includes and unqualified `look::installFontSubstitutions()` call fail. It should compile again and keep producing the same pictures.

The tool still includes checkreport.h, declarationcheck.h, look.h and report.h by bare name. It then calls `look::installFontSubstitutions()` unqualified, with `zelvo::declaration` and `Qt::StringLiterals` brought into scope. Across the project, headers now resolve through area prefixes: declaration/, report/, ui/. The look helpers moved into `zelvo::ui`, so both the includes and the call break. Setup of the Turkish locale, the folder and the rows argument does not need to change.

Other callers in the tests and the other tools are handled by adding `using namespace zelvo;` and writing `ui::look::...`. I'll do the same here instead of writing out `zelvo::ui::look`, so the style matches. The existing `using namespace zelvo::declaration;` stays as it is. I'll sort the includes by path. The check is a plain build of the tool. I should also probably make sure that the names it pulls from report.h still resolve after the `zelvo` using directive.